The main window class has grown into one large bag of loose member fields. Keyboard cursor state, what has already been announced to screen readers, drag state, hint state, commands, sprites and skins all sit side by side with trailing-underscore names. It also implements many small interfaces directly. The window's behaviour should stay exactly as it is. Related state should be grouped so each concern is readable on its own, and later work on the board, the keyboard and accessibility touches fewer unrelated fields.

Today TForm1 keeps the keyboard cursor as two loose fields, curseur_clavier_ and curseur_visible_. Announcement memory is also loose: prise_dite_ holds the last hole spoken as taken, prise_clavier_ records whether the take came from the keyboard, and par_clavier_ is set around jeu_.choisir by a scope guard. The hole sprites sit in a bare trous_ array. prise_changee, annoncer_prise, trou_expose, trou_focus and activer_trou all reach into these directly, as do fleche, montrer_curseur_clavier and keyPressEvent elsewhere. The header also lists ISprites, IMinuterie, IPartenaires and IMessages as bases of the window.

I am regrouping state by concern. Cursor position and visibility go in clavier_ (trou, visible). Announcement memory goes in dit_ (prise, prise_clavier, par_clavier). Sprites go in sprites_ (trous, repos). Drag state goes in glisse_ (de, image). Commands go in commandes_ and hints in indice_. Skins move behind peaux_. The sprite-facing interfaces probably move to the new sprites_plateau and partenaires pieces, which is why trou_curseur and trou_actif leave the window. I keep plain member structs rather than accessors because every use is internal and a simple rename keeps the logic identical. That logic includes the comparison of trou_pris against the last spoken hole and the scope guard that clears par_clavier after choisir. It also includes the 1..kNbTrous bounds in trou_expose, which now index sprites_.trous.

Every other use of the old names has to follow: the drag code, creer_commandes, the test accessors trou, repos, skin, conseil, dernier_indice and reperes, and probleme_courant. Existing tests should pin down that behaviour is unchanged. Arrows show and move the cursor, Enter chooses the cursor hole, and a take by keyboard versus mouse is announced the same as before.